Several source files, this cookie and proxy test file among them, do not match the project's formatter output. Running the formatter on them rewraps long lines, realigns trailing comments, breaks up table entries that are too long and removes a stray double blank line. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour and the test cases and their expectations left as they are.

The test tables in this file were wrapped by hand and do not follow one pattern. In the proxy-choice table, the entries with designated initializers (`.name`, `.env`, `.explicit_proxy`, `.address`, `.proxy`) sit on one line when they are short. The longer ones break after two or three fields, at whatever point the author picked. The control-character table has two entries, the NUL case and the vertical-tab case, whose single line runs past the limit. A double blank line separates the cookie-matching test from the control-character test.

The cause is a mismatch between these files and what the formatter produces, not a bug in any test. The companion header shows the same thing. Declarations such as `CookieHeaderFor` and `ProxySettingsFromEnvironment` are wrapped across lines but fit on one line, and the trailing comments in `FileCookie` and `ProxySettings` are padded to a column the formatter no longer uses. The image-fixture helpers have the same problem. Together this probably means the files were written under a narrower line limit than the one the formatter now applies, or were never run through it at all.

I will run the formatter and accept its result rather than adjust lines by hand. For an initializer that does not fit on one line, it puts every designated field on its own line. That is more vertical than the old half-packed layout, but it is consistent and predictable. Entries that fit, such as "nothing set" or "HTTP_PROXY is not read", stay on one line. I considered fencing the tables with format-off markers to keep their compact shape. I decided against it because the tables would then drift again at the next edit, and a file half under the formatter's control is what caused this mess.

The main risk is in the string data. The control-character cases build inputs from literals with embedded tabs, hex escapes and a concatenated `std::string(1, '\0')`. The formatter moves the expected-message argument onto a continuation line but must not split or rejoin any literal. I will check that every literal and every expected text such as "line 3: a control character (0x00)" stays byte for byte the same. The designated-initializer order must also stay the same, because reordering fields would not compile.

Everything else in this run is whitespace too. The header's declarations are joined onto one line and its member comments realigned. In the fixture file, the short `Append` overload becomes a one-liner, the PNG and VP8L builders are rewrapped and the GIF builder's trailing comments are realigned. None of this changes a signature or a value. I should still look through the rest of the project for files the formatter would also touch, so the tree ends up uniformly formatted rather than fixed piecemeal.

No new test is needed. The existing suites must compile and pass exactly as before, and the case names must stay unchanged so that failure output reads the same. After this, a format check over the tree should report no differences for these files. That is the real thing to confirm: running the formatter a second time must produce nothing.